When a server gives a Last-Modified value that does not parse as a date, the downloader throws it away. A paused download then resumes without any If-Range validator, so the server cannot tell us the file changed. The unreadable value is also never compared, so a later 206 carrying the rest of a different file can be treated as safe to join. The wanted behaviour: keep such a value exactly as the server told it, send it back as told in If-Range, and treat it as matching only identical text, so a different file is never stitched in.

Today the header handler in OnHeader keeps Last-Modified only if ReadInstant accepts it, and stores an empty string otherwise. Its comment says such a value is "unknown, never another". In Begin, the If-Range branch for a time runs only when ReadInstant succeeds on the kept sidecar value, so an unparsable time is never sent. The result is a resume with no validator at all. A server using a date form we cannot read is still doing the comparison itself, since If-Range compares the text, so dropping the value throws away protection the server would give us.

My fix is to keep the header verbatim (still through SidecarValue) and, in Begin, send any non-empty kept time. An FTP time kept as bare seconds still goes out as an HttpDate. A value with letters, or one ReadInstant cannot read, goes out as told. I could instead try to widen ReadInstant to accept more formats, but that guesses at what the server meant. Treating the unreadable value as opaque text that equals only itself is the honest rule, and it matches how the server will judge it. The ETag path stays as it is: weak tags and digest-only values (leading '#') are still not sent.

The edge cases all involve two values, at least one of them unreadable. A time kept unreadable and a response time that is different text must not count as the same file, even if both would name the same day. The join logic elsewhere probably needs checking so that, when either side fails ReadInstant, it falls back to exact text comparison and does not treat a missing instant as "unknown, so fine". Values that do parse keep their current meaning: the same instant written in another form is still the same time.

In the test, the "time kept unread" cases with a 200 now expect If-Range to carry the unread text instead of nothing. I add a third unread value written with a numeric zone, "Mon, 14 Dec 2026 10:00:00 +0000", which the test treats as naming no instant. I also add a case per unread value where the first answer is a whole 206 for the remaining range but carries a different-text Last-Modified. An `apart` flag on these cases marks that the task must not reach state 11 and must leave known.bin unjoined, ending Failed.